Preparing a photograph for counting costs more than it needs to. The engine thresholds the whole photograph twice into two full black-and-white images, cuts the band out of one, and only then counts each row's dark pixels. Those images are never needed whole. I want each row's dark-pixel counts from column 4 and from column 8, at the count's threshold and at the later threshold, taken straight from the photograph. The numbers must match what the library's own thresholding would give, for every pixel format and width. The result BMP must still look to readers like the library's two-level image.

Today this test file checks the engine's own two-level images against the library's. `thresholdTwice` makes a low and a high bitmap. For grey input it runs either a portable loop or a wide AVX2 loop, chosen by the `Threshold` parameter. `copyTwoLevel` cuts rectangles out of a binary bitmap. `expectSameBitmap` compares each of these byte for byte with `FreeImage_Threshold` or `FreeImage_Copy`: size, depth, pitch, palette, resolution and every scanline including padding. That is the right check only while the engine keeps those bitmaps. Once preparation counts rows directly, the bitmaps no longer exist, and the cut is gone with them.

What the later stages actually consume are the per-row counts. The band search and the passes read, for each row, the dark pixels from column 4 and from column 8, at the threshold and at the threshold plus 10. So the reference I compare against should be the same numbers read off the library's two-level images. For each threshold, I run `FreeImage_Threshold` on the photograph, wrap the result in `TwoLevelRows`, and count with `countDarkPixels`. The column-8 count runs from 8 to the width. The column-4 count is the pixels in columns 4 up to `min(8, width)` plus that column-8 count. Comparing counts keeps the test tied to what matters, without freezing an intermediate image format that no longer exists.

The edge cases are about widths and thresholds. A 259-wide grey image holding every grey level leaves padding bits at the row end. Those bits must never count as dark. I loop every threshold from 0 to `Settings::kMaxThreshold`, so the later threshold also gets exercised near the top. For colour I take three parts of the every-colour photograph: 259 wide, 4096 wide for many distinct colours, and 6 wide. The 6-wide one is narrower than column 8, so both column ranges get clipped. A 32-bit image, which the engine does not turn grey itself, has to go through the library and still produce the same counts. The test should also check that `countRows` reports the photograph's height and fails on none of these.

I drop the Wide/Portable parameter on these tests. The count call no longer takes a loop choice, so the test cannot pick one. Whether the wide path for the counts is still exercised somewhere needs a look; the grey-level tests keep their parameter. The cut tests go with `copyTwoLevel`.

One property of the old byte comparison still matters: the result image. It can no longer be a copy of the band's binary image, so it gets drawn into a fresh two-level image. That image must carry the same depth, pitch, colour type and palette as a `FreeImage_Threshold` output. It must also take the photograph's resolution, so the BMP writer produces the same file as before. I'll test it against the library's threshold of a small 24-bit photograph with distinct X and Y dots per metre.

Elsewhere, the band-edge tests should build `RowCounts` directly instead of darkening bitmaps. The threshold table's library path must count each level itself rather than through `thresholdTwice`. The result-image tests lose their `CountingState` band. The header comment of this file should now say it covers row counts rather than thresholds and cuts.